Our test fixtures describe a logged-in host with region names like "us-south" and "eu-de", which look like a real cloud provider's region identifiers. That suggests the tool targets or was modelled on a particular provider. I would like every fixture to use clearly fictional names in the "nb-" style that fits our own product. Examples are "nb-south" for the default region and "nb-eu" for the region that gets switched to. Region handling is not changing, so every test should keep checking exactly what it checks today, only with the new names.

The core config tests build almost everything from `kLoggedIn`, a host file whose "Region" and "RegionID" are both "us-south". Several tests then read that value back or change it. `ReadersTakeTheFileValues` and `HalfWrittenFileIsNeverMergedFrom` assert that `CurrentRegion().Name` is "us-south". `TokenWriteBackKeepsEveryKeyInByteOrder` holds a literal copy of the pretty-printed file with those two values. Other tests switch the host to a second region: `WholeRecordWritesStampTheVersionAndKeepUnknownKeys` calls `SetRegion({"eu-de", "eu-de-name"})`, and the concurrent-host-edit tests write "eu-de" and "eu-de-1" into the file behind the store's back. None of this depends on the names. The store treats the region as an opaque string, and only the fixture wording borrows a real provider's naming.

I am renaming the strings and leaving the logic alone. "us-south" becomes "nb-south", and "eu-de" becomes "nb-eu", including its derived forms "eu-de-name" and "eu-de-1". I considered pulling the names into shared constants so the next rename is a single edit. I am not doing that. Each test reads best with the literal it writes and then expects side by side, and the byte-order test spells out the whole file anyway, so a constant would save little and make that test harder to follow.

Every write has to stay paired with its read. In `WritesApplyOnlyTheirChangeToTheFileAsItIsNow`, the host-side edit, the later check of the file, and the `CurrentRegion()` assertion must all use "nb-eu". The same goes for "nb-eu-1" surviving the `SetLocale` whole-record write. `HostChangesMadeWhileTokensAreFetchedStay` builds its expected file from the modified `kLoggedIn` and then checks `CurrentRegion()`, so both places need the new name. If I miss one half of a pair, the test fails loudly, which is what I want.

The byte-order test needs one more check. It compares exact output with keys sorted, and only the values change, not the keys. "Region" and "RegionID" therefore keep their positions between "Locale" and "_private", and only the two quoted values in the expected text change. `WholeRecordWritesStampTheVersionAndKeepUnknownKeys` still checks that record fields come before the unknown "zz" key, and that ordering does not depend on the region value.

The same names appear in other test files, and they should change in step so the suite reads consistently. These include the plugin context tests, the concurrency test's original file, the end-to-end host files and their expected X-Region headers, the endpoint fixture and its header assertion, the request-dump test's expected X-Region line, and the UI selection choices with their printed menu. After the edits I will grep the tests for leftover "us-south" and "eu-de" to confirm nothing was missed. If any production code or documentation uses these names as defaults or examples, that still needs a look.

No new assertions are needed. The existing tests already pin down everything that matters: readers return the file's values, token write-back keeps every key in byte order, whole-record writes keep host edits made in the meantime, and a half-written file is left alone so the store keeps "nb-south". If they all pass with the renamed strings, that also confirms nothing in the config code special-cases the old region names.